When a handheld already working in a session asks to switch to another one and the switch is refused, the refusal is not clean. The handheld gets "N", but the session it keeps may be partly rewritten by the failed attempt, with another field map, table definition or connection state. A later post from the handheld can then write into the wrong columns. Refused selections happen when a session is disabled, maps a column its table lacks, or names a data source that does not exist. In each case the handheld should keep exactly the session it had before.

The existing test configuration has three sessions. Session01 maps ItemNo, Descr and Qty to device fields 1 to 3. Session02 maps a column the Stock table lacks. Session03 is switched off. The current test for refused selections only checks that the handheld gets "N" and that the error and the open line are logged. It never checks what happens to the session the handheld already had. That gap is where the problem hides. A failed selection probably reads the new section's settings, or opens its table, on state the client still relies on, and only then finds the problem. The client stays in csSessionSelected, so the handheld goes on posting against a half-replaced session.

To show that, the refused sessions must differ from Session01 in a way a post would expose. I give Session02 and Session03 a device field 2 mapped to Qty, where Session01 maps it to Descr. I also add a Session04 that names a data source that does not exist, with the same Field02=Qty mapping. That gives three distinct failure paths: a column missing from the table, a disabled section, and a connection that cannot be made. If any of them leaks its field map into the live session, a post of field 2 lands in Qty instead of Descr.

On the server side, the fix I intend is to build and validate the candidate session apart from the live one, and to replace the client's session only once every check has passed. The alternative the code suggests is to snapshot and restore fields after a failure. That is fragile, because every new setting has to be remembered in the restore. It also does not help with the connection, which may already have been torn down or swapped. With a separate candidate, the client's session object is never touched on failure. The test can then assert that client->Session.get() is the very pointer seen after the first successful selection.

The new test selects "1", then tries "2", "3" and "4" in turn. After each refusal it checks several things: the reply is "N", the state is still csSessionSelected, the session name is still "Stock count", FieldNames[2] is still "Descr", and the session is still connected. Then it posts key A1 with field 2 set to "9", expects PCCOUNT, and reads back Descr and Qty for A1. It expects "9" and the untouched "5". Each round resets Descr to 'Bolts', so the next round starts from the same data. The check runs under every parameterised driver.

The post payload is built with WhereItem, the shared helper in the test support header, instead of a private formatting function. The end-to-end tests are moving to the same helper, so this file should use it too. The comment describing the session sections must name Session04 and the differing field 2 mapping, so the next reader sees why the refused sessions carry that extra field.